The sample-scenery helpers can only write SAMPLE_nnn.BGL files under a sim folder, at SCENEDB/AFDFILES/SCENERY spelled in exactly that case. On a case-sensitive disk where the sim's folders use other casing, this misses the existing folder. There is also no way to write into a scenery folder chosen directly. Writing always overwrites files that are already there, which loses hand edits such as changed gate radii. The rule for which airports to use (the sample plan if present, else the built-in list) exists only inside the command-line tool, so other code cannot reuse it.

Today WriteSceneryFiles takes a sim folder, appends SCENEDB/AFDFILES/SCENERY literally, and writes the airports there in files of at most airportsPerFile airports each. It returns false with an error message when a file cannot be written. The choice of airports lives in the velk-make-sample-scenery main. With no count argument, it builds a path from VELK_SOURCE_DIR to sample/Airports.txt and reads it with AirportsFromAirportsTxt when it exists. If that gives nothing, it falls back to SampleAirports(). Anything else that wants "the sample plan's airports" would have to copy those three lines.

I want to split the writer in two. The inner writer takes the scenery folder itself, so a caller that already knows the folder, or wants one outside any sim tree, can use it directly. It also gets a keepExisting flag that leaves a file alone when it already exists, because someone may have edited gate radii in it and a rerun should not undo that. The outer WriteSceneryFiles keeps its signature and defaults. It finds SCENEDB, AFDFILES and SCENERY under the sim folder without regard to case and then calls the inner writer, so the existing tool and tests keep working. The fallback rule moves into its own function, SamplePlanAirports, and the tool's else branch becomes a single call. I'm not adding a keepExisting parameter to WriteSceneryFiles; whoever needs it can resolve the folder and call the inner writer.

While I'm here I'm renaming RunwaySpec, ParkingSpec, FrequencySpec and AirportSpec to SampleRunway, SampleParking, SampleFrequency and SampleAirport. These are generated sample data, not specifications. The prefix probably reads better next to the reader's SceneryAirport when both appear in one place. The rename runs through the builder's definitions (Runway, Frequency, ParkingList, BuildAirportRecord, BuildFacilityFile, MakeAirport), the tool's vector, and the AirportLookup test that writes SampleAirports() into a temp sim folder. Other users of the old names still need a search.

There are several edge cases. With keepExisting, a kept file only matches the airport list if the split into files is the same. If the list or airportsPerFile changes, a kept SAMPLE_nnn may hold a different set of airports than a fresh write would. That is acceptable for preserving edits, but the header comment should not promise more than "left as it is". The case-insensitive lookup has to cope with a missing component: when nothing matches, it should fall back to creating the usual upper-case name. When more than one spelling exists, it needs a deterministic pick, probably the first match, so repeated runs write to the same folder. Errors from creating directories should still come back through `error` instead of being swallowed.

SamplePlanAirports keeps the current behaviour exactly. An unreadable or empty plan yields the built-in list, because AirportsFromAirportsTxt returns empty when it cannot read the file.

Tests should pin down several things. A first write followed by a write with keepExisting leaves a hand-modified file byte-identical, while the same write without the flag replaces it. A sim folder laid out as lower-case scenedb/afdfiles/scenery receives the files there, and no second upper-case tree appears. The files written through either entry point read back with the expected airports. SamplePlanAirports returns a non-empty list whether or not the plan file is present.